The variety tool bar of the index browse view is built once per exchange from whatever list the first visit passes in. If that list is narrowed by a search text or a filter box, some varieties are missing from the bar for good. The bar should show every variety of the exchange.

Today, updateVarietyToolWidget fills m_mapVarieties for an exchange only when it has no entry yet. It calls findSHVarietyFillMap for CFFEX and findVarietyFillMap for the others, passing the list the caller handed in. That list is the view's current one and may already be narrowed by a search text or a filter box. Because the map is never rebuilt, a narrowed first visit leaves varieties out until restart. The order pass that follows still runs on every visit and should stay that way, since it tracks the latest quotes.

I keep the build-once rule but take the exchange's whole list when CSectorManager knows the sector: getSector(exchange), then getSectorStockList(exchange). If that returns nothing, I fall back to the passed list so exchanges without a sector still get a map. Rebuilding on every visit would be wasteful, and the incoming list is still the wrong source. A test should open an exchange with a search text set, then clear it, and check that the bar lists every variety of the exchange.